Today the MPSSE cable splits a batch into pieces only by how many reply bytes fit the chip's reply buffer, so each piece is a separate write and read. That makes more round trips than the chip's buffers require. A piece should run as long as the chip can hold it. The chip stops when its reply buffer fills and only takes in more commands as far as its command buffer goes, so a piece may reach past a full reply buffer by that much. The recording transport should let tests check this limit.

Right now Reserve closes a piece whenever the open piece's replies would pass replyWindow_, the chip's reply buffer. That is safe, but it is stricter than needed. The engine only stops once its reply buffer is full, and the host's write keeps going as long as the command buffer can take the bytes. So the cable can let a piece go past the reply limit, by no more command bytes than the command buffer holds (half of it, for margin). Reserve then has to know the command size as well as the reply size, and has to remember where the stall would begin. Tms must now call it even when it captures nothing, since plain commands also fill the command buffer. This means reply-only accounting no longer holds. The old test, which counted pieces exactly from total replies, needs to become upper bounds.

In this test transport I need a way to check the new invariant from what goes over the wire. While Run interprets each write, I add up the reply bytes that its 0x39, 0x6B and 0x3B commands bring. A 0x39 byte shift brings its length plus one. A 0x6B or 0x3B brings one. I note the first command offset where the total passes toHost. The bytes from there to the end of the write are the commands the chip must hold while it waits. I keep the largest such count over all writes in commandsPastFull, so a test can assert it stays within the command buffer. If a write never fills the reply buffer, it adds zero. toHost defaults to 4096, and each case sets it to its chip's size.